The phonebook tool takes whatever bytes it gets on the command line. Malformed UTF-8 in an argument can quietly turn into some other name or text. A phonebook path that is longer than the fax driver can store is not turned away before work starts. If another program has the phonebook open at that moment, a command fails at once instead of waiting briefly. I want bad arguments and overlong paths rejected up front as usage errors, and short-lived locks to be waited out.

At present PhonebookMain looks up the command and hands the parsed args straight to the handler, so none of this is checked. I'll check every argument from argv[2] onward with IsUtf8. If one fails, I return Usage and give its 1-based position counted from the command, which is i - 1. After that comes the path length. The limit is on the converted form, not on the UTF-8 bytes: I measure FromUtf8 of the positional against kPhonebookPathChars. Only the positionals that name phonebooks get measured. For convert that is the first two, and for every other command just the first. On failure it prints the program name, the path and the limit, and returns kExitUsage. It never truncates the path, because a cut path would name some other file.

Retrying a busy file belongs below the commands, so I wrap the store's SysIO. I build a WaitingIO around DBStoreIO() with 3000 and 1000 as its two timing values, install it with SetDBStoreIO, and restore the previous IO once the handler returns. That way every command gets the retry without touching each handler. WaitingIO probably relies on a platform check such as LastOpenWasBusy to tell a sharing or lock violation apart from a real failure. How it spends its two values still needs a look. The handler must not return past the restore, so I keep a single exit path. Tests should cover four things: an invalid byte in the second argument reports position 2; a path of exactly the limit passes and one character more is refused; for convert the second path is checked too; and a held file that is released in time succeeds.